Nothing in the tests covers a server that accepts the PDF request and then hangs up without answering or producing a PDF. Today the test server can only drop every connection, which ends the program before any window exists. I want a test where only the PDF request goes unanswered. It should confirm that the tool retries three times and then carries on as it does for a late PDF, that the window stays responsive throughout, and that the entries file is left untouched.

The scripted server now has one all-or-nothing switch, CloseEarly. When it is set, every connection returns right after its first request is recorded, so the program never gets past startup. That is what ServerClosingEarlyEndsTheProgramWithoutAWindow checks. I cannot use it to reach the case I care about, where the earlier requests succeed and only CREATEPDF gets no reply. I need a per-command drop, set to the command to drop or to "" for none. Serve should drop a connection when either the global flag or the command match applies. closeEarlyOn_ is written from the test thread and read in Serve, so the setter and the comparison both go under lock_, inside the block that already records the request. The global flag keeps the check it has today.

The test writes three entries and settings with index 1 and OpenPDF on, sets the drop for CREATEPDF, and clicks Run. It waits up to 20 seconds for the first CREATEPDF, and up to 10 seconds for the button to read "Warten". While the button shows that, it checks that the entry combo still lists kThreeRows, which shows the UI thread is not blocked.

Then it gives the button up to 30 seconds to return to "Los!". That has to cover three attempts plus the ten-second wait for the spool file. After that it pins down exactly three CREATEPDF commands, no PDF at PdfPath("Angebot 4711 A17"), an unchanged entries file, and a clean exit code 0 after WM_CLOSE.